Reading a file back with tonepak --read only prints "CALL LOC POWER". That cannot show messages with a compound call or a hashed call the way a decoder would. The read-back should show them, and it should take an optional second file. A hashed call in that second file should be filled in when its hash matches the first file's call. Otherwise the mismatch should be reported and the command should fail.

Right now `Decoded::message` is a `std::optional<MessageFields>`. Callers such as this fuzzer read `callsign`, `locator` and `power_dbm` straight off it. That plain struct cannot say whether a message was standard, carried a compound call, or carried only a hash. I could widen `MessageFields` itself, but it is also what callers build to encode and what `FieldWarnings` checks, so extra decode-only state would leak into the input side. Instead I'll decode into a `Message` that holds the fields under `.fields` plus whatever the other kinds need. Here, `decoded.message->fields.callsign` and the others replace the direct accesses.

The else branch still passes `*decoded.message` to `EncodeMessage`. That probably needs an overload taking `Message`. `MessageText` is used with a decoded message in the read-back tests, so it needs a look as well. The fuzzer should keep pinning down that warning-free fields decode as a standard message and come back unchanged. It should also check that any other accepted message re-encodes to the same symbols.